SAF image streams at 1, 2 or 4 bits per pixel are not decoded at all today. Only 8- and 16-bit streams produce frames. Packed low-depth SAF frames should decode at the stream's own depth so that those images render correctly, as the 8- and 16-bit ones already do.

Right now decodeStreamFrame accepts a SAF stream only when info.depth is 8 or 16. It prepares the stream with prepareSafStream on first use and then runs runSafFrame. Any other depth falls through to return 0, so packed 1-, 2- and 4-bit frames are silently refused. I am widening that guard to let 1, 2 and 4 through the same preparation and runSafFrame path, instead of adding a separate entry point. The depth-specific work belongs in the SAF drawing code. That is where combining placements need their own packed planes, the drawn object and its silhouette, held in the decoder. The final return 0 stays for other kinds and depths, and its stale comment goes.

The test should decode each fixture frame at its native depth and compare against the encoder's pixels. It must read sub-byte pixels MSB-first, pre-fill the buffer so that untouched bytes are caught, and count all 16 raw manifest entries.